The help tests, and the other app tests, swap in test doubles through process-wide setters such as the desktop-opener setter. That global state leaks between tests and hides what each window depends on. The help window should get its opener and message boxes from whoever builds it, and the tests should hand in their own.

Right now the GetHelp fixture owns its own RecordingDesktopOpener. That object installs a global opener through SetDesktopOpener in its constructor and clears it in its destructor. The "fails" case then overwrites the global with a lambda that returns false. CHelpWindow calls OpenWithDesktop and ShowMessageBox directly, so the only seam is that global. The same global pattern is used for file dialogs, sounds and net random numbers. I'm moving all of these to seams passed in at construction. CHelpWindow will take a MessageBoxes& and a DesktopOpener. AppTest builds the app with AppSeams that carry its doubles, including an m_opener that now lives in the base fixture.

That means GetHelp's own m_opener has to go, or it would shadow the one whose Opener() was wired into the app. The test can no longer swap a global. Instead the recorder gets SetViewerStarts(false), so the same wired opener reports failure. The test should still check both things. On success the path is recorded and no box appears. When no viewer starts, exactly one box appears and it names the help path.